The gear window's labels are translated separately by each widget class, so one Japanese text that appears in several places turns up several times in the translation files. "ギアインチ (in)" is one example, used by both the target lookup and the chart. Translators repeat work, and the same words can end up translated differently from panel to panel. All of the gear window's texts, including those in the comparison panel, should share one translation context, so that each distinct text is translated once and reads the same wherever it appears.

Today the comparison panel takes its strings from its own context. The constructor calls tr for the "設定 B" caption, the form's accessible name, the copy and swap buttons, and the accessible names of the two tables. The free helper NameAsSetupB is not a member, so it reaches for ComparePanel::tr to get the "設定 B: " prefix it puts in front of each buddy label's accessible name. Every one of these strings lands under ComparePanel in the translation catalogue. The lookup panel, the chart and the main gear window do the same under their own class names, and that per-class split is what duplicates the entries.

I'm adding one shared context that all gear-window code translates through, a small Texts holder in its own header. Here every tr and ComparePanel::tr becomes Texts::tr. I prefer this to keeping the class contexts and copying translations across, because copies drift. It also suits free helpers like NameAsSetupB, which then no longer need to borrow a class's context. Where one source word really needs two translations, the shared context handles it with a disambiguation comment. The chart's legend words do this. Nothing in this panel seems to need one: "設定 B" as caption and as accessible name is meant to read the same, and merging those two is the point.

The other gear files move over too: the lookup panel, the chart view and the window itself. The existing .ts files probably need regenerating, with their translations carried from the old contexts into the new one, or the translated UI falls back to Japanese. A test should load a translation and check that the "設定 B" caption, the copy and swap buttons, and the "設定 B: "-prefixed accessible names of form B's fields come out translated. It should also check that the lookup panel and the chart give the same translation for "ギアインチ (in)".